Programs that call GetSystemMenu to remove items such as Move, Size or Maximize from a window's system menu cannot do so today: this user layer has no menus at all. The system menu, along with DeleteMenu, RemoveMenu, GetMenuItemCount, GetMenuItemID and GetMenuStringW, needs to work. Each window gets its own copy, revert discards it, and the copy goes away when the window is destroyed.

The shared user state holds windows in a table keyed by HWND, along with classes, per-thread queues, the z-order and the foreground window. Nothing in it can hold a menu, so there is nothing for GetSystemMenu to return or for DeleteMenu to change. I'll add a table of menu records keyed by HMENU next to the window table, under the same lock. Each window record will store the HMENU of its system menu. UnlinkLocked then erases that entry when the window is destroyed, so its menu handle dies with the window instead of leaking.

For new menu handles I'll draw on the same m_nextHandle counter that windows use, rather than starting a second counter. That way an HMENU can never have the same value as an HWND, and a stale or mistaken handle simply fails lookup. The menu record type still needs to be written, and the entry points that are declared need implementing.

The test should check several things. The first GetSystemMenu call builds seven items, and later calls return the same handle. DeleteMenu by command removes items, and deleting one that is already gone fails with ERROR_MENU_ITEM_NOT_FOUND. The separator reports ID 0, and the Close text is "&Close\tAlt+F4". Reverting returns NULL and leaves the old handle invalid, with a count of -1, and the next request builds a fresh seven-item menu.